The pocket shell has no on-screen button for raising or lowering the input panel (the soft keyboard). A pen-only user therefore cannot bring the panel up from the bottom bar, and cannot do it inside a modal full-screen page either. The shell's bottom row should carry a keyboard button at its right end. A tap on it toggles the panel. A press that is lifted away from the button does nothing. The button hides whenever the active window asks for the SIP button to be hidden, and it comes back when that window is no longer active.

Today the pocket shell makes only the navigation bar. On every activation change it refreshes that bar's position and visibility from the TaskBarHidden state of the active window, then walks the menu bars. SHFullScreen with SHFS_HIDESIPBUTTON already records a hidden-SIP state that ShellSipButtonHidden reports, but nothing on screen follows it. There is nothing to tap. The menu bar from SHCreateMenuBar takes the full MenuBarRect, the whole bottom row of 26 pixels across the screen width.

I want the shell to own a second window, the keyboard button, beside its navigation bar. MakeNavigationBar becomes MakeBars, which recreates either window if someone destroyed it. Refresh shows or hides the button from SipButtonHidden of the active window, the same way the bar follows TaskBarHidden. ShellKeyboardButton exposes the handle. I could have drawn the button inside each menu bar, but a bar shows only while its own window is active, and a modal page with SHIDIF_FULLSCREENNOMENUBAR has no menu bar at all. A separate topmost shell window stays usable there. Because it is a separate window, menu bars must leave room for it. SHCreateMenuBar switches to a rect that stops 28 pixels short of the right edge, and the menu bar tests change their expected bounds to match. PaintBar gets reused for the button, which has no text, so it must accept a null font and select nothing in that case.

There are several edge cases. A press that slides off the button and lifts elsewhere must not toggle, which follows the OK button's click-on-release-inside rule. Tapping the button must not activate it or take activation from the main window. Inside a modal dialog, the tap has to reach the button while the dialog's loop is running. SHIDIF_SIPDOWN lowers the panel at init, and the tap queued before the dialog opens must still raise it after that.

The navigation test should pin the button's screen rect to the right end of the bottom row, 28 by 26, visible. A tap raises the panel and leaves the active window as main. A drag away leaves the panel as it was, and a second tap lowers it. The test should then queue a tap and an Escape before opening a page that asks for SIP down, and check that the panel was Up when the cancel command arrived. Afterwards the test destroys the input panel so later tests start clean. The full-screen test gains checks that the button hides with SHFS_HIDESIPBUTTON and returns when main is active again.

The menu bar image test added buttons to the main bar past nine. Those probably no longer fit in the narrower bar, so that check probably needs its own wider window and menu bar. The input panel header has to be included for CurrentInputPanel and DestroyInputPanel.